Free phrasing reads a clause like "a body mass of 70 height kg" as a stated value, even though the unit is separated from its number by another word. "500 cable mg" does not write "500 mg". A stray unit word in a clause should keep that clause from counting as a whole value. Otherwise a number that is not there gets filled in as an input, when the question should instead report that the input is still needed.

In read_clause, a clause counts as whole only if every unused word classifies through classify_word as something other than ClauseWord::other, and every symbol is "=". A unit word such as "kg" probably classifies as an allowed clause word, perhaps as part of a unit-bearing name or meaning. So "70 height kg" passes as a whole clause, and the bare 70 gets taken, possibly as a pure number for an input that accepts one. The word that breaks the reading is the unit that stands apart from the number.

I'll add a small helper, is_unit_apart. It runs units::parse_unit_text on the token's text and rejects the clause when that yields a unit whose dimension is not dimensionless. The dimensionless case is kept so that words like percent-style or count units don't spoil clauses that are legitimate today. Any unit attached to its number is presumably already a consumed token and never reaches this word branch, though that needs a check. A free case should pin the behaviour: the body mass question gives NEEDS_INPUT, keeps only h = 1.75 m, and reports that the clause is not read as a stated value.